A short remote request line of chained queries, such as many waveform data queries joined by ';', can make the program build a reply of hundreds of megabytes. The program should refuse with an error once a line's reply grows past a sane maximum. The client should refuse headers announcing more than that maximum, and the connection should keep working after the error.

Today ExecCommandLine appends each command's answer to the reply with no bound. The only limit is kMaxReplyBytes, at 256 MiB, and only the client uses it, to refuse a reply header. A request line is capped at 1 MiB, but one short line of repeated WFM:DATA? queries can still make the server assemble a reply far larger than any client would accept. I'll lower kMaxReplyBytes to 16 MiB and give ExecCommandLine a maxReplyBytes parameter. After each command it checks the accumulated reply and throws an EAssertion reading "Reply longer than N bytes". ExecCommand passes kMaxReplyBytes. Checking after each command rather than only at the end stops the growth early. The check comes before the ';' separator is appended, so a reply of exactly the limit still passes, and the comparison is strictly greater-than.

Other callers of ExecCommandLine, such as setup recall replay, probably need the new argument too and still need a look. The test builds a 4096-point Ch1 record and measures one reply. It sends as many joined queries as fit within the limit, separators included, and expects a full reply no longer than the limit that ends with the single reply. One more query must give exactly "ERR Reply longer than 16777216 bytes". A following query must still succeed. A reader fed "OK 16777217" must report Broken.